Turning an RGB photo's embedded profile (Adobe RGB, say) into sRGB costs more than it should. Building the transform is slow, and most of that time goes to work whose result is thrown away whenever the fast lookup path is usable. Tools that write a fresh profile into every file they save produce profiles that differ only in their creation date and ID, and each one is built again from scratch. The per-pixel conversion also does more work than it needs. Batches of such photos should build each transform once, build it quickly, and convert pixels as cheaply as possible. Output must still match LittleCMS within a step.

Today `ColorTransform::Build` always creates LittleCMS's optimised 8-bit transform first. For RGB sources it then hands that transform to `Tables::Sample` as the reference for checking the tables. When the tables pass, the pixels go through them and the optimised transform is never used again, yet its optimisation step costs more than the rest of the build. `ConvertsToItself` adds to this. It creates a second optimised transform, 16-bit this time, for only a 6-level cube and a 256-step grey ramp. Optimising is wasted on so few samples.

So I reorder `Build`. I try the tables first, and I create the optimised transform only when `Sample` returns null. `Sample` then needs the sRGB profile instead of a ready-made reference, and it builds its own reference with `cmsFLAGS_NOOPTIMIZE` for the 16-level check cube. `ConvertsToItself` moves to float input and output with no optimisation, and it compares in 16-bit units. I write that comparison as the negation of `<=` so that NaN from a degenerate profile counts as a failure. Because `transform_` can now be null, the destructor must check for null before it calls `cmsDeleteTransform`.

The per-pixel loop is the other target. Each field currently carries a `kBias` of 4 × kLinearOne. The loop subtracts three biases, clamps to the range 0 to kLinearOne − 1, and indexes a fixed 2^14-entry table. I want to remove the subtraction and the clamp. While sampling, I record each channel's lowest contribution per output and store every contribution relative to it. The first channel's words also carry black and the difference between that output's lowest sum and the lowest sum over all outputs. Every field sum then equals linear value minus `lowestOfAll`, and it never goes negative. The encode table becomes a vector that covers `lowestOfAll` to `highestOfAll`. Entries at or below zero encode as 0, and entries at or above kLinearOne encode as 255, so clamping happens once in the table instead of once per pixel. Contributions are still clamped to ±kLargest, so a field stays below 3 × 2 × kLargest, at most 196 609 entries. That is far inside 21 bits, so no field carries into the next one. The top field can be read with a plain shift by 42 and needs no mask. I keep four raw pointers in the loop to keep it tight.

For the cache, I build the key from the profile bytes with the header date (offset 24, 12 bytes) and the profile ID (offset 84, 16 bytes) zeroed. I hash that key and compare against it. Neither field affects a conversion. Profiles shorter than the ID's end are left untouched. `RememberedProfile` stores the key instead of the raw bytes, and its equality check becomes a vector comparison.

I considered keeping a single reference transform and passing the no-optimise flag to it. The decoder still needs an optimised transform whenever the tables are rejected, so it is cleaner to build two separately, each only when it is needed.

Tests should convert a dense cube, every fifth level per channel with 255 included, through several matrix-shaper profiles and check the results against LittleCMS within a step. The profiles should include Adobe RGB, gamma profiles with P3 and Rec. 2020 primaries, a near-sRGB one, and a ProPhoto-like one whose contributions exceed the table range, so that sums below 0 and above 1 are exercised by different amounts. A benchmark of the build time and of decode-time conversion would confirm the gain. Calling the cache with two profiles that differ only in date should return the same transform object.